On POSIX hosts a COM number only reaches the devices named in the environment or the fixed /dev/ttyS ports. USB modems under /dev are invisible unless the user already knows their path. When an open fails, the caller gets a bare message: it cannot tell a missing port from a busy one or a permission problem, and the user is not told which group owns the device. Nothing stops another program from opening the modem while we are talking to it. Ports should be listable, open failures classified with useful advice, and the open device kept to us.

Today `TermiosSerialPorts::Open` resolves the path through `DevicePath`, which takes `PELNIX_COM<n>` from the environment or falls back to `/dev/ttyS<n-1>`. It opens non-blocking without a controlling terminal and takes an `flock`. Every failure becomes a plain `SerialError` built from `Describe` or a fixed "in use by another program" text. `DeviceName` also returns `DevicePath`. So a USB adapter such as `/dev/ttyACM0` is reachable only by setting an environment variable. The caller sees one undifferentiated error type. The `flock` is only advisory: programs that probe modems, such as ModemManager, do not take it and can still open the device under us.

The shared `SerialError` is gaining a `Kind`, and `SerialPorts` is gaining `ListPorts`, `OtherUsers` and `HiddenModemHolders`, so this backend has to fill them in. For listing, I start from the configured ports plus COM1 to COM4 at their default paths. I honour `PELNIX_DEV` as the device root and hand everything to the shared list routine, which probably fills `listed_` with the COM numbers it invents for unnamed USB devices. Open then needs a resolver of its own, `PathOf`. An explicit environment variable wins. Failing that, a device the list assigned. Otherwise `DevicePath`. `DeviceName` should use the same resolver so the run's record names the device that actually opened. `OtherUsers` asks who holds the resolved path, and `HiddenModemHolders` reports modem managers whose descriptors we cannot inspect.

For errors I look at errno once and keep it, because later calls may clobber it. EACCES and EPERM become `kDenied`, and the message should say which group owns the node, since joining that group is the usual fix. I stat the path and look up its gid. Either step can fail, in which case I pass an empty group name and let `NoPermissionText` word it without one. ENOENT, ENODEV and ENXIO mean the device is absent, so `kMissing`. EBUSY is what the kernel returns when someone else set TIOCEXCL, so `kBusy`, the same kind as a held `flock`. Anything else stays `kFailed`.

To keep the device to ourselves I set TIOCEXCL once the line is configured, rather than relying on `flock` alone. Non-root openers then get EBUSY whatever their locking habits. I ignore its result, because a device that refuses it still works. The catch is that the flag belongs to the terminal, not to our descriptor. With a pseudo-terminal whose far end stays open, the flag survives our close, and our own next open would fail as busy. So the destructor clears it with TIOCNXCL before closing.

Other pieces move with this. The header comments need to mention TIOCEXCL as a source of "busy" and that an open port is exclusive. The header also needs `<map>` and `<vector>`, and the Win32 backend needs matching kinds and its own listing. The list and process-lookup helpers live in their own modules, and how they scan `/dev` or `/proc` still needs a look.

Tests should pin down several cases. A nonexistent path gives `kMissing`. A second open while the first is held gives `kBusy`, whether blocked by `flock` or by TIOCEXCL from another descriptor. A pseudo-terminal can be closed and reopened by us while its far end stays open. An unreadable device gives `kDenied` with the group name in the text. `PathOf` prefers the environment over a listed device, and a listed device over `/dev/ttyS`.